The hourly-beep and figures option caches sit as plain string fields on the main window, and the settings store reaches them through a bundle of raw pointers handed over at construction. The autostart entry's program path comes from a free helper rather than from the platform services, so tests cannot control it. The options and settings logic should read and write one shared application state that the main window owns, use the injected services for the executable path, and keep the same visible behaviour. The Options window tests must follow that shape.

Today an OptionsWindow is built from the services and the main window's settings store alone. The tests prime the option caches by assigning strings straight to mainWindow->hourlyBeepOption and mainWindow->figuresOption, then check those same fields after an Apply. The settings store gets an OptionTargets bundle of pointers to those strings and to the timers, the window and caption.cpuText, and the options page dereferences them in loadOptionCaches. The store also has one method per option and direction: storeHourlyBeepOn, storeHourlyBeepOff, loadHourlyBeepOption and the figures versions. The autostart path comes from autostartProgramPath() in settings/autostart.h, which the test includes only so it can compare against it.

That pointer bundle is what I am removing. The main window will own a core::AppState, and the caches move into it behind optionCache and setOptionCache, keyed by core::StoredOption::HourlyBeep or Figures. The settings store and the options page take that state by reference, so OptionsWindow gains a third constructor argument and every test that builds one directly has to pass mainWindow->state(). Per-option store and load methods collapse into storeOption(option, bool) and loadOption(option). I could keep the OptionTargets struct and only swap QString for std::string. But that keeps the lifetime coupling between the store and the window's fields, and it keeps the logic tied to widgets, which is what moving it into core is meant to end.

The cache becomes a std::string, so the Loading test converts its QString case values with toStdString before setting them. That test matters for an edge case. The page only ticks a box for "1" and only clears it for "0", and any other cache value leaves the box as it was. The test also writes a contradicting hrbeep to the registry to show that the boxes follow the caches and not the stored values. Both points must still hold once the cache is read from the state.

For autostart, the page will register m_services.processes->ownExecutablePath(). So the test expects the Run value to equal f.processes->ownExecutablePath(), and the settings/autostart.h include goes away. This ties the path to the injected fake, not to whatever binary runs the tests. readAutostartCheck now returns an optional bool, not an optional int compared with 1. The outcome on the box should be the same, but the test covering the Run entry has to keep passing to confirm it.

The Apply tests keep their intent and change only how they read the cache. After applyAutostartAndBeep the HourlyBeep cache must read "0" or "1" and hourlyBeepTimer must be stopped or running to match. When neither the current user nor the machine hive is writable, the read-back must leave the cache at "0" and the timer off, with nothing shown to the user. The no-rights test primes the cache through settings().loadOption(core::StoredOption::HourlyBeep), not the removed loadHourlyBeepOption. For figures, the Figures cache must follow ShowMemCpu through on, off and the read-back when the registry is not writable. The caption timer and the window title must follow as well.

Outside this file, the main window has to construct the state, the timers and the windows with it. The monitor tests have to read cpuText from the state, and the timer type becomes core::Timer. I still need to check the other test files and any code that touches the removed fields.